When the skin folder named in the settings differs only in letter case from the folder on disk, the skin does not load, and the window comes up bare on case-sensitive file systems. The skin and its background should load whatever the case, at start-up and after changing settings.

Today both beginStart and onSettings call skinFolder() inline for LoadSkin and again for the "back.bmp" path. In beginStart the second call is hidden inside fitBackground. SkinLoader::LoadSkin uses the folder string exactly as given, so a case mismatch means "skin.skn" is not found. I will make the loader resolve the given folder once, ignoring case, and match its files in that resolved folder only, so skin.skn and the strips it names come from one place. That is better than redoing the case lookup at every file open.

In the settings handler I read skinFolder() once into a local and pass it to both LoadSkin and the background's skinFile call. fitBackground gets a folder parameter, and beginStart passes in the same value, so the skin and its background are never built from two separate calls. I still need to check whether skinFile or loadBitmap copes with a case mismatch for "back.bmp". A test should point the settings at a folder differing only in case and check that the strips, date cells and background all load.